When a line deletion scrolls the rows from the cursor downward up by one, the pixels that move above the scrolled region land on the row above the cursor. That row then shows wrong content until something else repaints it. The area where moved pixels land outside the scrolled rectangle should be redrawn from the buffer, so the screen matches the text after any scroll, whether it is a line feed or a line deletion.

Today `GdiDisplay::ScrollPixels` calls ScrollWindowEx with `rect` as the scroll area and all text rows as the clip. With SW_INVALIDATE, only what the move uncovers inside the clip gets invalidated. A line feed relies on pixels leaving `rect`, because the second row moves onto the first. A line deletion at row 5 passes the rows from 5 down, and the moved pixels overwrite row 4, which nothing marks dirty. I don't want two scroll variants. Instead I'll compute the band the pixels land on outside `rect` for the sign of dx or dy, intersect it with the rows rectangle, and invalidate it. The next WM_PAINT repaints it from the buffer, which is correct for both callers.

Invalidating more rows makes full-row paints more costly and risks inverting the selection overlay twice. So `PaintScreen` gets an optional update rect that narrows `firstRow`/`lastRow` and the overlay range to the rows it covers. `PaintPending` passes the update rect through, and `OnTerminalPaint` hands it `&ps.rcPaint`. The header comments must describe the new behaviour. The test should put distinct colours on rows 3–6, scroll from row 5 up by a cell, delete the line, pump, and then check that row 4 keeps its own colour while row 5 shows row 6's.